The FileCopier test file has grown heavier than it needs to be, which makes it harder to read and extend. It carries includes it no longer uses, a free-standing bool-to-text helper, and a search helper for finding the copier's new worker. The answers-and-cancels data table repeats the same long row-building expression a dozen times. Some checks spell out data or paths at length where a shorter form says the same. I want the file trimmed to the same coverage with less noise, so that new cases can be added and the expected event strings can be reviewed without wading through boilerplate.

Right now the file includes QSemaphore, QTemporaryDir and atomic, and has a free boolText function that turns a bool into "true" or "false" for the event strings. It also has newWorker, which walks workers() and returns the first CopyThread not in a snapshot taken earlier. CopyLog formats its done and finished events through boolText, and outcome() calls it again to build the expected last event. Nothing in the file touches QSemaphore any more. QTemporaryDir is still used for m_dir, and the held-write counter is read with load(), so before I drop those includes I need to check that the test's own header or the copier headers already bring them in. If they don't, the file won't build.

For bool formatting, I'll give CopyLog a static text(bool) built on QVariant(value).toString(), which yields "true" and "false". That keeps every existing expected string valid. Putting it on CopyLog keeps it beside the events it formats, and outcome() can call CopyLog::text. I prefer this to keeping a separate helper, because the log class is the only real consumer.

newWorker is more code than it needs to be. The comment I'll add over workers() says copiers start their worker as a child of the application, and findChildren with direct children only probably returns them in the order they were added. So the new worker should sit at index before.size(). I'll take workers().value(before.size()), which gives null if nothing was appended, and pair it with a check that the result is non-null and not in the old list. That catches an ordering surprise instead of silently grabbing the wrong thread. workerDeletedWhileCopying currently doesn't verify the worker at all, so it gains that check too. Its final assertion can go through the existing contents helper, accepting "absent" or "source" instead of mixing QFileInfo::exists with a raw read. That says "never half a file" in the test's own vocabulary.

The answers-and-cancels data table repeats the QTest::newRow stream of bool, QByteArray, expected and contents for every row. A local lambda called row, taking a name, the while-copying flag, the action as a C string, the expected text and the contents, removes the repetition and the explicit QByteArray wrapping. Every row name, flag, action and expected string must stay exactly as it is. The stateChanged row, whose expected text is concatenated with rest, needs the most care.

In init, the four writes collapse into a loop over the names. Files whose name starts with 'o' get "old" and the rest get m_data, which matches the current assignment exactly. Elsewhere I can pass plain literals to mkdir and write instead of wrapping them in QStringLiteral. The directory-move test writes 10000 bytes into each source file. That test is about retrying only the source removal, not about data volume, so one character each, "1" and "2", is enough. Reading target/one and target/two and comparing the joined result with "12" still shows both files arrived intact and unswapped. I still need to confirm that this comparison compiles cleanly against a C string.

What the tests pin down must not move. Every expected event sequence stays byte-for-byte identical. The worker lookup has to fail loudly rather than pick up a pre-existing thread. The partial-file check must still reject anything between absent and a full copy. If the suite passes unchanged on every data row, the trimming has kept the coverage it had.